The seed-corpus generator gives the fuzzers nothing to start from for frame parsing or for the frame FIFO and play buffers. Those fuzzers begin from empty input and rarely build a valid frame header or a useful sequence of writes, reads and consumes. That matters now because consuming more than is held, and jumping the read position to a key frame already passed, are being fixed in the FIFO and play buffers. The generator should also emit a small, valid starting corpus for frame headers and for FIFO operation sequences, so those paths get exercised from the first run.

Today the generator creates the output directory and its subdirectories: the table and root ones, index_open, fat32_geometry and search. It returns 1 if any MakeDir fails, then writes a handful of seeds into each and folds every WriteFile result into ok. Frame and FIFO inputs have no directory and no seeds. I'll add two more directories to the same MakeDir chain, so a failure to create them stops the run the same way.

For frames I want one seed per header kind the parser knows. The first is a 64-byte "PTMF" header with 224 at byte 4 (224 is the record header size that CFrameFIFO's length counts), an 'I' frame type, and a 32-bit length of 1000 at offset 12. The second is a 64-byte "FSFM" header with width 1280 and height 720 as 16-bit values at offsets 36 and 38. The third is an Annex-B SPS and PPS pair describing 1280x720. All multi-byte fields go through le::Put32 and le::Put16 so the byte order matches what the readers expect.

The FIFO seed matters most. The fixes in CFrameFIFO::Consume, CFrameFIFO::MakeRoom, CPlayBufGeneral::Consume and CMPFrameBuf::Consume/CommitWrite all concern the read position moving past the data, or the write position moving past the free space. A fuzzer only reaches those states after a specific order of events, so the seed encodes one: a key frame, reads by readers 0 and 1, a stretch of garbage, another frame that forces room to be made, a read by reader 0, then a play-buffer record and read. I use 4-byte operations so that small mutations still produce well-formed sequences. I reuse the 1000-byte length from the PTMF seed, probably to keep the record the same size. The exact meaning of each opcode belongs to the harness that reads them, and I should check it matches before relying on it.

I could have pushed random bytes and let the fuzzer find structure, but hand-built seeds are cheaper and reach the paths that need fixing sooner. The regression itself is pinned by the unit test, not the corpus. FrameFifoTest checks that Consume(10, 0) on an empty FIFO returns FIFO_ERR_NO_FRAME and that DataSize() stays 0. The generator only needs to finish with ok true and write the four new files.